The standard Fresnel calculator and the generalized As/Ac calculator (exponent s, with a 1/s mode) each carry their own copy of the code that draws the integral formula line: the lead text, the integral sign with its limits, pi, "t", and the tail. Each also spells out two near-identical result-field descriptions by hand. The copies can drift apart, and a layout fix has to be made twice. I want one shared way to draw the formula line and describe the result fields, while both screens look exactly as they do today.

Right now this file has its own do_paint_integral_line. It draws the lead ("As(x) =    sin(" or the cos variant) in bold 16pt Helvetica at y 20, then padding, "t", a space, and the tail "  / 2 ) dt". After that it places the small "x" and "0" limits and the integral sign, offset by the width of szW, and puts pi just past the lead. It also draws a bold 12pt "s" just after the "t" and, in bReciprocalMode, a superscript minus one beside it. The standard calculator has a function with the same name that does the same thing. The only differences are that its tail is " / 2 ) dt", with one space instead of two, and that its exponent is do_draw_sup2 at (xsup, 20). The two kResults tables repeat the same pattern as well: RESULT_SIZE, a 105×20 control, identical label pairs, and a label rect at {x+1, y-24, x+35, y-4} relative to the control's top-left.

So the shared part is everything except the tail text and the exponent. I plan to move that into do_paint_fresnel_line in a new fresnel_layout header. It takes x0, lead, szW and the tail, and returns the anchors each caller needs to place its own exponent. Those are xt, the x just after "t", and h and h2, the heights of the lead and the tail. I considered a flag or a callback for the exponent, but the two exponents have nothing in common. One is a fixed-y sup2. The other is a bold "s" plus an optional minus one, positioned from h and h2. Returning the anchors keeps the helper unaware of either mode and leaves the exponent logic readable at each call site.

h2 is the part that is easy to get wrong. Both pi and the "s" are positioned from rest.cy, the size of the tail that was actually drawn. The helper must measure h2 from the tail string it was given, not from a fixed string. Otherwise the two-space and one-space tails could lead to different offsets. The pi call has to keep using h2 the same way both old functions did: x0 + first.cx + 2, h/2 - h2 + 34. Here I'll rename the local wrapper to do_paint_line_with_exponent so it no longer shares a name with the old standard-calculator function. Its callers in do_paint_formula stay the same, and the kRepaint fills still run first. The standard calculator can call the helper inline and pass .xt to do_draw_sup2.

For the result rows I'll add fresnel_result(id, x, y, result buffer, label, text label). It fills in the fixed width and height, RESULT_SIZE, the duplicated label pair, and a label rect derived from (x, y). I checked the derived rect against all four existing entries: controls at (10,152), (130,152), (10,122) and (130,122) produce exactly the rects they have today. The ids stay 103/104 here and 102/103 in the standard calculator. fresnel_result needs to be usable in a const aggregate initializer, so it probably should be constexpr or inline in the header. That still needs a look against how result_desc is declared.

Other work: both files need the new include, and the helper's definition has to live somewhere both link against. Any other calculator that copied this pattern is worth a quick search, but I won't change it unless it matches exactly.

A test should show that the rendering is pixel-identical to before. That covers both formula lines in the standard calculator, and both in the generalized one in normal and reciprocal mode, including where the "s" and minus one sit relative to "t". It should also confirm that each result control and label keeps its id, rectangle and label text.